When reading history from the unit fails, the history window shows only a bare generic error with no cause. The user cannot tell whether the unit stayed silent or something else went wrong, or which device was tried. The message should give the reason in plain words and name the device, the same way other unit checks report failures.

Right now startUnitRead posts VigilGetStatus on the link and hands the int16_t back to unitAnswered. Any negative status ends in MsgBox(GetText("10100")) and nothing else. The number alone says nothing about why the read failed, and the message never names the port. Other unit checks already write their failures through wUnitCheck::FailureText, so I'll follow that. I'll make the background call AskUnit(*link, unit), which returns a UnitAnswer. unitAnswered will take that answer by const reference and test Answered(). It will then show FailureText(answer) with the Critical icon. I won't build a mapping from negative codes to text inside this window, because that would drift from what the other checks say.

The header declaration and include have to change to match the new signature. The success path stays the same: reading the configuration, then the history. The existing "silent" fault test should pin down the new message. It should start with text 10100, then a blank line, then text 9030 (no answer in time), and contain the device of session->Link(). One box with the Critical icon, no configuration read and an empty window title must all still hold.